The typewriter page's settings survive between runs, but the code that keeps and restores them sits in the desktop's kept-state class. That class knows every field of the typewriter settings, and the main window has to assemble a settings value and hand it over. The typewriter document should own its own persistence: taking back whatever an earlier run kept and keeping its fields for the next run. It should use the same keys and behaviour as today, so existing users lose nothing.

Today KeptState holds a table of the ten typewriter fields, from typewriter/text to typewriter/speed, each paired with a member pointer into TypewriterSettings. Its restoreTypewriter copies each stored value into a settings struct, and its storeTypewriter writes every field and syncs. Both return early when there is no store. The main window builds an empty TypewriterSettings, asks a KeptState to fill it, then calls setSettings on the document. I want the document to own this. I'll move the table into the document's source file and give TypewriterDocument two methods: restoreFrom(const QSettings&) and keepIn(QSettings&). Taking a QSettings directly, rather than a KeptState, keeps the document free of desktop code. The null-store check moves to the caller: the main window only restores when m_desktop.settings() returns a store. KeptState then drops its include of the settings model.

Restore starts from the document's current settings, so a key that was never kept leaves its field as it is. Everything goes through setSettings, so changed() fires at most once, and only if something differs. keepIn writes all ten keys and syncs. The key strings must stay exactly the same so existing users' saved values still load. Whatever used to call storeTypewriter probably needs moving to keepIn and still needs a look. The document's header comment should stop saying nothing here is written to a file. A test should check that missing keys leave fields untouched, that keepIn followed by restoreFrom round-trips every field, and that restoring identical values emits no changed().